The HTTP end-to-end tests check that a client without a token cannot make the agent hold its request body. They do not cover two other cases where memory can grow. One is the paths the agent serves without a token and which read no body, such as the health probe and console paths. A client could declare a large body on one of those paths and stall. The other is a request that is admitted. Its body is read ahead, and the worry is that it is held twice rather than once. We want tests that bound the agent's resident memory in both cases, and the measurement has to stay meaningful under the address sanitizer.

The test file already has one memory check. `ClientsWithoutATokenDoNotMakeTheAgentHoldTheirBodies` reads the agent's VmRSS through a local `ResidentKiB` helper. The `Agent` fixture starts the agent with a fixed configuration and no way to pass it environment variables. That check covers refused requests only. It does not cover `/healthz` or `/console/<id>`, which answer without a token and never read a body. It also does not cover an authorized `POST /mcp` whose body the agent reads ahead before the handler runs.

For the no-body paths, each stalled client can cost up to its declared body. I plan 150 clients on each of the two paths, each declaring 1 MiB and sending everything but the last byte. If those bodies were held, that is 300 MiB, far past any reasonable bound. I'll allow 8 MiB over the idle figure. For the admitted case, holding the body is expected. What I want to rule out is holding it a second time in the connection's input buffer. So for 100 clients I'll bound memory at the idle figure plus 1.5 MiB per client, written as `kClients * 1024 * 3 / 2` KiB. That leaves room for the one copy and the cost of reading, but not for two copies.

RSS is a poor signal under ASan. Freed memory sits in quarantine and stays resident, so memory the agent has already released would look held. I'll give the agent an environment with `quarantine_size_mb=0` and a zero thread-local quarantine, appended to any existing `ASAN_OPTIONS`. To do that, `Agent` takes an optional env map and forwards it to `Start`. The TLS agent fixture needs the same for its HTTP/2 version of these checks. So `MemoryMeasuredEnv` and `ResidentKiB` belong in the shared test header rather than in this file, and I remove the local `ResidentKiB` here. Adding a per-test environment is cheaper than asking everyone to run the suite with special sanitizer settings.

A few details matter for a stable measurement. Before reading the idle figure I warm up with three `/healthz` requests, so lazy allocations count as baseline. On the no-body paths the agent answers and closes, so a client's `Send` may fail part-way. I ignore its result there. On `/mcp` the agent must take the whole send, so there I assert it. I sample RSS every 25 clients as well as at the end, because the peak is what matters. After dropping the clients I wait 300 ms and check that memory has settled back under the same bound. Finally, `/healthz` must still answer 200.

The test should also pin down that the first client was really answered from its head. Its reply must contain `HTTP/1.1 200 OK`, `Connection: close`, and the `{"status":"ok"}` body. This shows the server decides on the head, answers, and ends the connection without waiting for the body. The console path uses a made-up 16-hex id. It only needs to reach that route, not a real session.

These tests probably go hand in hand with server-side work. Server unit tests should check that nothing past a complete head is read before the head is decided on, measured against what is still unread on the socket. They should also check that a chunked body past the 1 MiB read-ahead reaches its handler before it ends. `EchoHandler` should read the body twice and confirm both reads match, since a body read ahead is now handed over rather than read again. I'll need to look at how `Start` merges the env with PATH.